When a calibration run shows the averages of a marked interval, the values can be edited before the run continues. Those edits do nothing now. The calculation still uses the interval's stored averages, so a corrected value never reaches the zero point, the humidity span, the humidity interference or the one- or two-point span. It should use the averages as the user left them in the display. The marked interval itself must stay as it was, so that the interval records what was measured.

Right now each calibration step calls Show with a title, the marked interval and a concentration. Show passes interval.average by const reference to host_.ShowIntervalValues, but only when showIntervals_ is set. Then the step hands interval.average straight to the calculator: CalculateZeroPoint, CalculateHumiditySpan, CalculateHumidityInterference, CalculateTwoPointSpan with high.average and low.average, and CalculateSingleSpan. Anything the user changes in the shown values is dropped, because the host gets a const reference and the calculation reads the original.

There are two ways to fix this. One is to let the host write into the marked interval. That breaks the rule that the marked interval keeps what was measured, and the interval is const here anyway. The other is to copy the average, let the host edit the copy, and calculate from the copy. I'm taking the second. Show makes a local copy of interval.average and passes it to ShowIntervalValues when showIntervals_ is set. It returns that copy. Each step keeps the returned value and passes it to the calculator instead of interval.average. When intervals are not shown, the copy equals the stored average, so the results stay the same as now.

In the two-point span, the low and high intervals each need their own returned average. I have to keep them apart so the high and low arguments to CalculateTwoPointSpan don't swap. Both are shown before the calculation, in the same order as now: low, then high. The early returns on a missing sequence or a unmarked interval stay before the Show calls. The tail of HumiditySpan changes like the other steps: it is rewrapped and now passes the returned average to CalculateHumiditySpan.

ShowIntervalValues in the host interface has to take IntervalAverage& instead of a const reference, and the comment should say that the calculation goes on with whatever the user left. Every host implementation then needs its signature updated. That includes the test host and the real dialog host, which probably still needs work so its edits are written back into the passed average. That needs a look.

The test host gets an optional edit callback that ShowIntervalValues applies to the average. A test marks only a zero-point interval whose first value is 0.5. It sets the edit to change that value to 0.25 and runs with intervals shown. It then checks three things. The only title shown is "Zero Point". Bank 0's offsetFactor comes out at 0.25, which assumes the zero-point offset factor follows the first average value directly. And intervals.zeroPoint.average.values[0] is still 0.5, which shows the marked interval was not touched.